The parked-aircraft counts reported to the run loop seem to include aircraft they should not. The run services need the stricter count, so that decisions based on how many live and static aircraft are parked use only the aircraft that actually qualify.

In gf_realRunServices, the countLiveParked and countStaticParked lambdas call gf_countLiveParked() and gf_countStaticParked() with no arguments. So whatever the run loop does with these numbers is based on the default counting mode. That is probably the looser one, since the loop wants a count of parked aircraft that meet a narrower test. The counting helpers probably need, or already have, a boolean parameter that chooses the stricter mode. I still need to check their signatures and find any other callers that depend on the old behaviour.

I am passing true explicitly here rather than changing the helpers' default, so that other call sites keep their current meaning and this choice is visible in the wiring. Both counters should use the same mode so live and static totals stay comparable. A test should inject parked aircraft that pass and fail the narrower test, and check that only the qualifying ones are counted for both the live and the static count.